The shell completion of the command-line tool does not yet cover the newer options. It should offer the valid words for the quoting, merged-cell, line-end and encoding options, offer files for the report option, and offer nothing for the selector and table-number options. Otherwise users typing these options get wrong or unhelpful suggestions.

The completion data test only checks options that take files or folders, such as --tab, and bare file prefixes. The tool now has value-taking options whose arguments are fixed words: --quote, --spans, --eol and --encoding. It also has --report, which names a file, and --select and --table, whose arguments are free text or numbers. The completion should offer the fixed words, file names for --report, and nothing for --select and --table. Offering file names for a CSS-like selector or for table numbers would mislead the user, so an empty result is the right answer there.

I am adding rows to the data function that feeds theShellCompletion. They pin down the full sorted lists for --quote ("always", "as-needed", "never") and --eol ("crlf", "lf"). Prefix filtering is tested by "r" under --spans giving only "repeat", and by "utf" under --encoding giving the three utf variants. For --report I expect the same files and folders that --tab gets. I still need to check that the completion code handles each option the way these expectations require.